The engine window asks the list saver to save at once in three places: after a successful conversion, when a task is added, and when a download reaches the converting state. Each call silently drops whether the save worked, which the compiler probably now flags. The build should be clean, and each call should plainly state that the result is ignored on purpose, since failures are already reported elsewhere.

In TfrmEngineWnd, ConversionEnded calls listSaver_->SaveNow() after a good report, before unlinking a ".mtd" file. LoadList also calls it from the OnTaskAdded subscription and from the OnStateChanged subscription when the state is KConverting. All three throw the result away with nothing said. SaveNow now probably returns a success value marked nodiscard, so these bare calls draw warnings. I still need to check its declaration. The saver already reports a failed save through its OnFailed handler, which LoadList wires up just above these subscriptions. Handling the result again here would report the same failure twice, and in ConversionEnded it would add a branch with no useful action.

So I keep the behaviour and cast each call to void, with a short comment saying that OnFailed reports failures. I do not use a local variable or add a blanket warning suppression, since that would hide the next real slip. The null check on listSaver_ in ConversionEnded stays, and the unlink still runs whether or not the save worked. There is no new behaviour to test. The check is that the file compiles without the unused-result warning, and that a save failure still reaches OnFailed exactly once.